Two separate test cases cover how an ODBC error turns into a message: one checks that every diagnostic record is kept without stray NUL characters, and the other checks that the driver manager's "data source name not found" answer is reported as a missing driver. Both build the same kind of error from the same connect step. They should become one test that checks both, so the suite stays lean without losing any coverage.

Right now OdbcErrorTest has two cases. The first builds an OdbcError for "connect" with two records and checks the message and the records, including the second record's SQLSTATE "01000" and its text. The second builds another error from a single IM002 record, with a trailing NUL on the state and the unixODBC "Data source name not found" text. It expects the message to start with "connect failed: ", then kDriverMissing, then "; [unixODBC]". The two cases share their setup style and subject, and the test files changed alongside this one are being consolidated the same way.

I'll fold the second case into the first and rename it to MessageHoldsEveryRecordWithoutStrayNulsAndNamesAMissingDriver, so the name still says what it covers. Because the first object is already called error, the second needs its own name, missing, and its startsWith check and the streamed what() both have to use it. I'll keep the comment about the driver manager's other answer so the reason for the IM002 input stays clear. The assertions themselves stay exactly as they are. One cost is that if an ASSERT in the first half fails, the missing-driver check no longer runs, and neither do the EXPECTs that follow that ASSERT.